When a program updates a dialog on every message it handles, the window repaints once per change. A status list during a fast game is the typical case. A burst of hundreds of updates costs hundreds of paints, and the UI falls behind the program. A window whose contents change rapidly should paint at most about once per frame, however many changes arrive in that time. A single change after a quiet spell should still appear at once, and the final state after a burst must always end up on screen. No change may be silently dropped.

Today the dialog's window passes every update request straight to QDialog::event, so each set_text or list change that reaches the event loop turns into a paint. The window's event handler routes posted messages, keys and timers, but it puts no limit on how often paints happen. A handler loop that changes a label and processes events on each iteration therefore pays for a full paint every time.

I will gate QEvent::UpdateRequest in DialogWidget::event with a minimum interval, kRepaintInterval, set to 40 ms. The widget records when it last painted. If the interval has passed, it paints now and resets the time. If not, it swallows the request and arms one single-shot timer for the rest of the interval. That timer posts a fresh UpdateRequest at low priority, and a flag makes sure only one such timer is armed at a time. I prefer gating at the top-level update request over throttling individual setters. It covers labels, lists and everything else in one place. It also relies on the toolkit already merging dirty regions: while its request is outstanding it asks for no other, so the deferred request paints everything that changed in the meantime. One edge is the first paint after a quiet spell, which must not wait. That works because painted_ starts at the epoch and the check is now >= next. Another edge is the widget being destroyed before the timer fires, which the timer's context object covers.

Separately, the report-style list view uses QTreeView. Its dataChanged re-measures every cell of the first row whenever a cell in that row changes, which is wasteful for a status list. A subclass that skips straight to QAbstractItemView::dataChanged will cut that cost, since all rows here are single-line and the same height.

The test installs a paint-logging event filter on a label and waits for the window's first paint, then clears the log. It then makes 300 text changes, processing events after each one. Two things must hold. First, the last text is eventually painted. Second, the number of paints up to the end of the burst is at most the burst duration divided by kRepaintInterval, plus 2. The slack allows for one immediate paint at the start and one boundary paint. A timeout guards against the test hanging.